The capture page can save snapshots only as raw, TIFF, PNG, JPEG and BMP, and the movie button records only MOV. Astrophotographers want two more outputs. The first is a FITS snapshot, with an option to store the raw sensor mosaic together with its Bayer pattern instead of the processed image. The second is a SER recording that keeps every frame the camera delivers, including frames the live view drops. The capture page needs controls that show and set the camera's stored formats, and choosing SER must record frames as the sensor produced them.

Today the capture page has one checkbox for each image format, and each box toggles one bit of the camera's format mask through formatBoxAction. The bits in use include 4 for PNG, 8 for JPEG and 16 for BMP. refreshUI reads the mask back into the boxes. saveSnapshot passes the whole mask to SaveFile with ctxGrab.showBuf, which means every file is written from the shown, processed image. The movie button goes only through the ezRecorder path. Nothing records from the grab thread, so the only frames that reach a movie are those that survive the hand-over to the show thread.

For FITS I plan two more boxes, chkFits on bit 32 and chkFitsRaw on bit 64, wired the same way as the existing ones and restored in refreshUI. A raw FITS has to come from the frame as it was read, and the show thread still holds that frame in ctxGrab.fullBuf. So saveSnapshot should make two calls. When both 32 and 64 are set, it saves every other format from showBuf and the raw FITS from fullBuf, and it reports the first failure. One obvious alternative is to let SaveFile pick the buffer itself, but SaveFile sees only one buffer, so the split has to happen in the caller. If only 32 is set, FITS stays with the shown image.

For SER I add a popMovie combo with the items MOV and SER. When index 1 is chosen, btnAcquieMovie creates a LiveSerSession in the atomic serRecording and changes the button text. The grab thread hands every successfully read frame to addRawFrame before the r == 1 handling. That is the point that guarantees "every frame read", and it is why I don't reuse the show-thread append the MOV recorder uses. closeOpenMovie and the stop branch exchange the session for null and call finish, and the written and dropped counts go to syslog. Before starting, I check that the target directory is non-empty and writable. If it isn't, I log and leave the button at "Start Video".

Some edge cases need care. Stopping has to work no matter what the combo currently shows, so the stop branch tests serRecording rather than the popup. The exchange makes sure only one thread finishes the session, while the grab thread keeps its own shared_ptr for the duration of an append. Quit goes through closeOpenMovie, which now also finishes SER. The header gets a forward declaration of LiveSerSession and the new widget pointers.

The tests run against the stepped simulated camera. For FITS I turn JPEG off and FITS and raw on through the actions, then check that GetImageFormat returns 32 | 64. I also check that a fresh camera starts with both FITS boxes off and that the raw box reads "Raw sensor data". After one stepped frame with a count of 2, Halvex1.fits has to exist. Read with cfitsio, its axes should equal GetRawSize, its BAYERPAT should match ezBayerName of the camera's pattern, and fitsverify should report no problems.

For SER I pick index 1, start, step three frames, and stop, checking the button text at each stage. Exactly one .ser file should exist. Its 178-byte header should begin with LUCAM-RECORDER, the colour ID at offset 18 should be 8 (RGGB, unflipped), and the frame count at offset 38 should be at least 3.